Several screenshot tests each work out the build folder from ORVO_BIN_DIR and save pictures into it with their own copy of the same code. Some check for an empty image, some don't, and the messages differ. I want one shared way to save test pictures so every screenshot test behaves the same and reports which file failed.

Today each screenshot test repeats the same steps. It takes ORVO_BIN_DIR, goes up to its parent folder and saves a QImage or QPixmap there under a name. The window tests in TextFitTest and LightingTest also pump events for 100 ms so the sliders paint their places, and then call composeNow. The copies have drifted apart. The window shooters assert the picture is not null. The profile manager, key map and macro tests skip that check. The profile and macro saves attach no file name to a failed expectation. I will put a build-folder helper and a picture-saving helper in this shared test header. The saver asserts the image is not null and expects the save to succeed, and tags both checks with the name. On top of that goes a static fixture helper that does the event wait and composeNow for CBrisoldeDlg.

I am choosing a plain helper over a shared lambda because ASSERT_FALSE only returns from the function it sits in. Inside the helper, a null picture ends that save and the test goes on. The macro test saves a QPixmap from grab(), so it has to call toImage() first. The key map test keeps its own size assert before saving. The profile manager keeps its own size check too. No new test is needed, since the existing screenshot tests still write the same files.